When the text has a syntax error, the reader always reports that error, even when the record already has a problem earlier in the text. For example, `{"port": "x", ` reports the end-of-input error instead of the bad `port` value, and `{"host": "a"} x` reports trailing characters instead of the missing `port`. Report whichever problem comes first in document order, so the message points at the earliest real mistake. Fields that are missing only because the text broke off must not be reported. There must still never be a partial record.

Right now `parse_text` feeds the text through nlohmann's SAX parser into `TreeBuilder`. If the parse fails or the builder records an error, it returns only that `ReadError` and discards everything built so far. `read_text` stops as soon as `parse_text` fails, so record checks never run on broken text, and a syntax error anywhere takes priority. To report the first problem in order, the reader needs the tree up to the point where parsing stopped, along with the syntax error, so the record can be read first.

I'll split `parse_text` into a partial parse that returns both an optional root and an optional error. `parse_text` stays a thin wrapper that keeps its all-or-nothing result. On failure the builder closes every open container, marks each `complete = false`, and places it into its parent, probably through `place` as normal closing does. If `root_done_` is set, the root finished before the error (trailing characters), so it is returned whole and complete. That is why `{"host": "a"} x` can report the missing field. If nothing was ever opened, there is no tree, and the BOM rejection returns no tree either. The tricky part is `keys_`. Each open object except the innermost holds exactly one key for the value being read inside it. The innermost object may also hold a key whose value never came, as in `{"port": 1, "note": `. I count the expected pending keys and drop the extra one only when the innermost container is an object. That way no member is built without a value.

I prefer this to re-parsing leniently or stopping the reader mid-stream, because the builder already holds the state and offsets. On the record side, `complete` suppresses the missing-field check for objects, and the length and trailing checks for tuple arrays. Members that are present are still read normally. `read_text` reads the partial root first and falls back to the syntax error. It must still never hand out a partial record. The header comment that says a syntax error anywhere wins has to change.

Tests should cover these cases. A type error inside an unfinished object or array, including a nested one, is reported with its path and `syntax` false. Clean but truncated objects, values and lists report the EOF error with `syntax` true and no missing-field complaint. Trailing text after a complete root reports the record's missing field.